The names the command line takes for event kinds (-e) and meta kinds (-m) have to pick the same filter bits as the numeric --masks option and as the matching dialog check boxes. Today those bits are written as loose hex numbers in several places, and nothing checks that every name and alias, such as "Pitch", "sequence" or "seqnum", really selects its kind. A mismatch would quietly print the wrong events. I want one description of the kinds that everything agrees on, and a command-line check that every name and alias gives the expected output. A meta name used as an event kind, or the other way round, must be rejected with a clear message.

Right now the kind bits live as literals in several places. The dialog header sets MetaCategoryBits to 0x3FFFE00 and ChannelKindBits to 0x7F. fullProtocolOptions builds its event mask from 0x7F | 0x80 | 0x100 | 0x3FFFE00. The meta event code looks up a small MetaTypes array and shifts by the index to get category and kind bits, and adds 22 to get the meta code. Each spot is only right if it happens to match the others, and the command-line name parser is one more spot. I'm moving these onto the shared kind table, so meta lookups, JSON names, dialog boxes and protocol options all read from the same records. The command line needs a test that pins its names to that table from the outside.

I don't want to test against a parsing function's return value. The clearest contract is that an option string and the equivalent --masks triple print the same thing for the same file. So for each case I run the CLI twice, once with the names plus --no-summary and once with --masks. I expect exit status 0 and identical stdout. The mask triples are the spelled-out values: "-e notes" gives 0x3,0x1ffff,0xffff; a meta kind gives event 0x3fffe00 with a single meta bit, from 0x1 for sequence number up to 0x8000 for XF; "--hex channel" adds 0x40000000; and "-e all -m all" gives 0x3ffffff,0x3fffff,0xffff.

Comparing two outputs can pass without proving anything if both come out empty. To guard against that, the fixture holds one event of every kind the names choose. It has note on and off, poly aftertouch, a controller, program, pressure, pitch wheel, a universal sysex, a 0xF8 clock byte, and every meta type from sequence number through the text types, prefix, port, tempo, SMPTE, time and key signature, and the 0x7F sequencer-specific event. I also capture the output of "-e none --no-summary" and require each case to differ from it. That way every name is shown to produce at least one line of its own kind.

The aliases need their own rows, because each one is a separate entry that could drift: "Pitch" beside "pitchwheel", "seqnum" beside "sequence", "chunks" for the chunk headers. The chunk headers share End of Track's category bits and have no meta code. That is exactly the case the new eventKindOf logic separates by chunk id, so "-e meta -m chunks" is worth covering.

The error paths matter too. "-e text" must exit with status 2 and report "unknown event kind text". "-m notes" must exit with status 2 and report "unknown meta kind notes". That confirms the two name spaces stay separate even though they now come from one table. If the parser searched the whole table for both options, these checks would catch it.

Alongside this, the dialog test should check that each kind box keeps its caption, rule, bits and position. It should also check that every kind record with a caption has a box whose bits match what filterBits gives for that record. The "Chunk Events" box still carries an extra 0x10000 meta bit that no event sets, and the check has to mask that bit off. The masks in fullProtocolOptions should come out unchanged numerically once they are expressed through the named constants. That probably deserves a quick look against the old literal values.